The export tests read the written workbook back only through catdoc's xls2csv and parse its quoted CSV. Where that tool is missing the read-back test is skipped, and its output is the only thing that confirms the texts. The tests also start pdfinfo, pdftotext and LibreOffice through a private process helper instead of shared test support. The read-back covers only a small hand-filled register. I want the workbook checked by independent readers of the file format, and the register of a check over the demo data exported and read back in full, so that every text lands in its own cell.

Today this test file has its own `run` helper that starts a program with QProcess and returns its stdout, or an empty string on failure. The workbook test skips unless xls2csv is found. When it runs, it calls xls2csv with `-d utf-8 -q3` and feeds the output to `parseCsv`, whose comment describes xls2csv's quoting. The print test has a local `pdfPages` built on pdfinfo and calls pdftotext directly for each page. The LibreOffice test looks up soffice and then libreoffice by hand. Other test files do much the same, so this plumbing is duplicated.

The weak spot is the read-back itself. It rests on a single external converter, and what we learn is filtered through its CSV quoting and line handling. The cell-level export tests are moving to a dump from independent readers, xlrd and olefile, through a shared support layer. That layer gives a JSON description of the sheets, a helper that turns a sheet into a map from (row, column) to text, and a reason string when the readers are not available. I'll use it here too, so the window-level test agrees with the cell-level one rather than with a different tool.

My plan is a small `readBack` function. It takes the first sheet, sizes the grid from its `rows` and `columns`, pre-fills every cell with an empty string, and writes each text into its cell. `expectRegister` can then keep taking a `Grid`. The skip message comes from the support layer's reason, so a missing reader shows up as a skip with a cause and not as a failure. The process calls for pdfinfo, pdftotext and LibreOffice go to shared tools: `pdfPages`, `pdfPageText`, `office` and `officeConvert`. That lets the local `run`, the local `pdfPages` and the QProcess include go. `parseCsv` stays, because the LibreOffice test still converts to CSV, but its comment should now describe LibreOffice's output.

I also want a test at real size. A new fixture built on the demo database runs the check (`imgJH`) and asserts that no dialog appears. It requires more than 1000 rows on screen, exports, and expects only the completion message. The grid read back must have exactly `rowCount() - 1` rows, which assumes the on-screen sheet's first row is not exported; that needs confirming against the exporter. For each row from 1 and columns 1 to 4, the read-back cell at (r-1, c-1) must equal the sheet text, with row and column in the failure message. To keep the test from passing on an almost blank export, I count the non-empty texts and require more than 3 × (rowCount − 4).

The last-page check of the print test changes in a small way. It now gets its text from the shared page reader and strips spaces before looking for the signature and the last problem's description, the same way the per-page title checks already compact their text. I probably need to confirm how the shared reader lays text out, so that the description string still matches once spaces are gone.

Edge cases to watch: trailing empty cells or rows, which the pre-filled grid covers as long as the dump reports the full row and column counts. Then texts with quotes or commas, which no longer pass through CSV at all. And a demo register large enough to reach continuation records in the shared-string table, which is exactly where a small register would never go.